The server-fault test file reads heavier than it needs to. Its opening comment runs four lines to say what the tests already show. A helper carries a comment that only repeats its own name. The audit test checks the aftermath of a cut-off audit with three separate one-value queries. The browser test grants a single role through a one-element loop.

The wanted state is a file that is quicker to read. It should pin down the same outcomes as today, or slightly more, so the suite stays easy to maintain alongside its sibling test files.

After a kill mid-audit, the audit test in ServerFault currently asks three separate questions. It reads the shbz of bill '1' and expects "0". It counts glprice rows for 'X' and expects none. It reads A1's sellprice and expects "5.5". I can fold all three into one t.Joined query: the shbz of every SubAdjuctPrice row, union all with every glprice sellprice, ordered by the first column, expected to equal "0 4 5.5". This says more than before. It pins every row of both tables, not just chosen rows. A half-written glprice insert for X would then show up as an extra value, and an audit flag set by mistake would change the 0. The 4 would have to be the other glprice row already in the fixture; I should confirm that against the setup before trusting the string. The union needs shbz and sellprice to have compatible types, and ordering 0, 4, 5.5 gives the same order whether compared as numbers or as text. I still need to check that first.

The rest is tidying. The opening comment becomes one line: a server of the suite's own is killed under a save, an audit and the browser, and the result is one message with nothing half written. The comment on ExpectOneLossMessage goes, because the name and its assertion already say it. The one-element loop in the browser test becomes a direct t.Grant call.

Behaviour must not change. The audit test still expects exactly one loss message and then a clean re-audit with no messages. The sibling test files get the same treatment of shorter headers and dropped incidental asserts, so this file matches them.